The FTP client can be held by a server whose replies never end. Each line of a reply gets its own fresh time-out, so a server that keeps sending continuation lines slowly is waited for indefinitely. Empty lines do not count towards the reply size limit, so a flood of them is never cut off. Every 1xx greeting reply restarts the wait. Long buffered replies are handled with work that grows with the square of their length. A reply must now finish within one time-out and one size limit, whatever the server sends. An odd answer to QUIT must not make disconnecting fail.

Today `Control::readReply` takes a time-out in milliseconds and calls `readLine(deadlineIn(lineTimeoutMs))` for every line. The clock restarts with each line, so a server that sends one "220-" line just before each time-out keeps the client reading forever. The size guard adds only `line.size()`, so empty lines add nothing, and endless bare line ends are neither timed out nor cut off. `Connect` has the same problem one level up: every `isPositivePreliminary` reply gets a new `ReadTimeoutMs`, so endless 1xx replies also keep the greeting from ever arriving in time.

There is also a cost problem. `readLine` removes each returned line from the front of `input`. When many lines are already buffered, this moves the rest of the buffer once per line. `readReply` also calls `parseFtpReply` on the whole list whenever a later line starts with the first line's three-character code. If every line begins that way, each call reparses everything before it. Both costs grow with the square of the reply's length, up to `MaxReplyBytes`.

My plan is to give `readReply` a `QDeadlineTimer` for the whole reply and keep an `int` overload that builds one with `deadlineIn`, so existing callers still compile. `readLine` seems to return an already buffered line without waiting, so I also check the deadline in `readReply` before each line after the first. Otherwise a full buffer could keep handing out lines after the time is up. I let the first line through even when it arrives late. Each line now adds its length plus two to the size, so empty lines count towards the limit too. `Connect` creates one deadline before the first reply and passes it to every 1xx reply after it.

For the cost, `Control` gets an `inputStart` offset. `readLine` copies the line out with `mid` and moves the offset forward. It only compacts the buffer, in one `remove`, when it has to wait for more bytes, so each byte moves at most once. The size check in `readLine` then has to measure only the unread part, `input.size() - inputStart`. `close` must reset the offset. For parsing, I remember the reply code after the first parse and test each later line with a helper, `endsFtpReply(code, line)`, which I still have to write beside `parseFtpReply`. That way a full parse happens only for a line that can actually end the reply. I could have kept the three-character prefix test, but it matches every "220-" continuation line, which is exactly the case that needs fixing.

`quit` has its own loop with no size limit that calls `parseFtpReply` again on every line. It should simply call `readReply(QuitAnswerMs)`. Because `readReply` can throw `EFtpReplyError` for an invalid or oversized answer, `quit` must catch that as well. Either way the connection is being closed, and a bad farewell must not surface as an error. I should check the other callers of `readReply` to make sure a deadline for the whole reply suits them.

Tests should cover these cases. A server that trickles continuation lines just under the old per-line time-out ends in `EFtpReadTimeout` near the single deadline. A flood of empty lines ends in `EFtpReplyError` and a closed connection. A long multi-line reply that arrives in one chunk parses correctly and quickly. Repeated 1xx greetings fail once the read time-out is used up. A garbage or oversized answer to QUIT does not throw. Ordinary replies of one or more lines, with CRLF or a bare LF, must still parse the same as before.